System error texts come out in one encoding everywhere today. Yet they reach two kinds of reader. The flash tool's slot runner writes them to stderr and carries them through its error strings as UTF-8. The serial port's reasons go to a dialog that shows its text through the 8-bit calls, which use the process's code page. On a system whose messages are not plain ASCII, one of the two readers gets garbled text. Each place that turns an error code into text should produce it in the encoding its reader expects, so messages read correctly in both the console and the dialog.

Right now every caller gets a system message from a bare `SystemMessage(dwError)`, and there is no way to say which encoding the text should come back in. In the slot-running file the results flow into UTF-8 strings. `StartSlot` builds `strError` from `Utf8FromWide(strSelf)` plus the message, and `RunSlots` prints GetModuleFileNameW and CreateEvent failures to stderr. The serial port's `Reason`, `BuildLineSettings` and `ApplyLineSettings` feed a dialog that uses the ANSI calls. One fixed encoding can't serve both, so localized text gets mangled on one side.

I'll make the encoding an explicit argument, a code page, rather than adding a second function or converting at each call site. Passing `CP_UTF8` or `CP_ACP` says at the point of use who the reader is, and it maps directly onto the Windows conversion step. A default argument would quietly keep the old ambiguity, so I'm requiring the code page everywhere. That means every caller has to change. In this file the CreatePipe failure, the failure to start `strSelf`, the module-name lookup and the event creation all take `CP_UTF8`, because they join UTF-8 text or go to stderr alongside it. The serial port calls take `CP_ACP`, and I'll add a comment in `Reason` explaining why. I still need to check whether any other caller of `SystemMessage` exists in the project; each one has to choose.

Edge cases. A code with no system text still has to read as its number, "error 536875572" for 0x20001234, in both code pages. The trimming of the trailing line break, with the period kept, must behave the same for both encodings. Characters that the ANSI code page can't represent will be lossy there, which is acceptable for a dialog that can only show that code page anyway.

For tests, the existing line-break test should ask for UTF-8 explicitly. It should also check that the `CP_ACP` result, widened with `WideFromAnsi`, equals the UTF-8 result widened. The Wine "File not found." expectation should name `CP_UTF8`. The no-text test should loop over both code pages.